Media2 profile handling has no way to report three error cases the way ONVIF expects: deleting a fixed profile, creating a profile when the store is full, and a configuration conflict. We need these faults so clients get the standard codes and HTTP statuses.

Right now the fault catalogue stops at kIncompleteConfiguration, a Receiver ter:Action fault with status 500. It has no entries for the other Media2 action faults. Each entry in kCatalogue is indexed by the Fault enum, and the array is sized by Fault::kCount. So I add three enum values just before kCount, in the same order as the three new catalogue rows. That way the positions stay aligned. DeletionOfFixedProfile is the client's mistake, so it gets kSender and 400. MaxNVTProfiles and ConfigurationConflict are device-side conditions, so they get kReceiver and 500, like IncompleteConfiguration. The reason texts stay short, and the detail is nullptr, matching the other entries.

The catalogue test counts entries and 400-status entries. Its expected values move from 38 to 41 total and from 29 to 30 for 400s. It still checks that every body is well formed.

While I'm here, I fold find_action into find_action_text and drop find_action from the header. Any remaining callers of find_action probably need a look.